When the style sheet cannot be loaded (resource bundle missing, file unopenable, or empty sheet), the startup diagnostics are logged without a logging category. Message handlers and logging rules that go by category cannot reliably sort or filter them. The diagnostics should carry the usual "default" category, and still no file, line or function.

Today applyApplicationStyleSheet logs each failure through a default-constructed QMessageLogger. As far as I recall, that constructor leaves the whole log context empty, category included. So a handler that reads context.category gets a null pointer instead of "default", and category-based filter rules may not match these lines the way they match ordinary qCritical or qWarning output. That matters now that the GUI tests probably install their own message handler and check what startup reports. The same handler may also be used elsewhere to route logs.

I'll add a small helper in the anonymous namespace that builds a QMessageLogger with a null file, line 0, a null function and the "default" category, and use it for all four messages. I'm not using the qCritical and qWarning macros because they would fill in file, line and function, and those should stay out of the output. The message texts, noquote, showFallbackNotice and the false returns stay the same. A test should run each failure path, catch the messages, and check that the category is "default" and that file and function are empty.